When the metadata loop stops a subscription just before its known end, it still sends an Unsubscribe. The camera counted that end from when it handled the request, which can be earlier, so the Unsubscribe may land after the subscription is gone. Near the end, skip it.

Today `unsubscribeAsync` skips the Unsubscribe only when `m_life.endPassed(now)`, which is `now >= m_knownEnd`. The known end is set from when we got the answer, in `created` and in an accepted `renewAnswered`. The camera starts its clock when it handled the request. That is somewhere within the round trip before our answer, so its real end can be up to that round trip earlier than ours. An Unsubscribe sent in that window may arrive after the camera has already dropped the subscription.

I'll keep the round trip of the request that set the known end, clamped at zero as `now - m_requestSent`. I'll add a query that is true once `now` plus that round trip reaches the known end, and use it in the loop. I'm keeping `endPassed` as it is, because other callers probably want the plain known end; that still needs a look. Both `created` and an accepted renewal must refresh the uncertainty so the latest round trip applies. A test should check both sides of the window after creation, and again after a renewal with a shorter round trip. It should also confirm that `endPassed` stays false inside the window.